When a menu first needs its check-mark or mixed-state picture, GNUstep searches for it by name. It tries every image type it can read, which is roughly 200 when ImageMagick is present, in every resource folder, and it does this once for each name. That costs a noticeable delay the first time a menu is built. I want those pictures in place before menus are made, so that menu items show exactly the pictures GNUstep would have found on its own. Themes other than GNUstep's must stay untouched, and so must any picture an application supplies under the same name.

When a menu item is made, NSMenuItem asks for its on-state and mixed-state images. GNUstep's built-in theme maps these to the names GSMenuSelected and GSMenuMixed. Nothing is registered under those names, so lookup falls through to the slow search over every readable image type in the app's resources and in each Library/Images folder. The slowness comes from that search, not from loading the file. I already know which files this GNUstep ships for them: common_2DCheckMark.tiff and common_2DDash.tiff. So I can copy GNUstep's own search order, the main bundle's resource path and then each domain's Library/Images as returned by NSSearchPathForDirectoriesInDomains. I find the file in that order and register a lazily read NSImage (initByReferencingFile:) under the theme name. Reading it lazily keeps startup cheap.

There are edge cases. If any folder holds a picture whose stem is exactly the theme name, I skip that name and leave the search to GNUstep, because it would find that picture rather than ours. If the active GSTheme is not named "GNUstep", I do nothing, since other themes bring their own pictures. I guard the preload so it runs once, and call it in Application::start right after sharedApplication, before any menu exists. This also needs small additions on the ns side: a libraryDirectories helper, and Image::referencingFile, setName and name.

The test should show that the preloaded pictures are the ones GNUstep would have found. I first look up NSMenuCheckmark and NSMenuMixedState the normal way, record their TIFF data, and clear their names so the names are free again. Then I preload and make a new NSMenuItem. Its onStateImage and mixedStateImage must be non-nil, must be the same objects that imageNamed: now returns, and must have identical TIFF bytes.